The default printer settings (A4 portrait, one copy, one-sided) and the checks on settings a caller passes in are private to the code behind GetPrinterA and DocumentPropertiesA. Other parts of the print layer need the same defaults and the same validation, without keeping their own copies that could drift apart.

Today `defaultSettings` builds a DEVMODEA for a printer name. It sets A4 portrait, one copy, simplex, collate on, the layer's dots per inch for quality and Y resolution, auto paper source through `kPaperSourceAuto`, and form name "A4". `mergeSettings` copies only the fields that `in.dmFields` names. It rejects an orientation other than portrait or landscape, a paper size `PrPaperDots` does not know, copies outside 1 to 999, and duplex outside DMDUP_SIMPLEX..DMDUP_HORIZONTAL. It keeps `dmFormName` in step through `formName`, which falls back to "A4" for anything but Letter, A3 and A5. All of this, along with `copyName`, sits as file-local helpers used only by GetPrinterA and DocumentPropertiesA. The settings prompt and probably the child print path cannot reach them.

Copying them into each user would let the defaults or the limits diverge. So I am declaring them in the internal print header next to `PrRunSettingsPrompt`, as `PrDefaultSettings` and `PrMergeSettings`. The implementations and the auto-source constant move to where every user can link them. The two existing callers switch to the shared names, and their behaviour must stay exactly as it is. Tests should pin the default values and each merge rejection boundary: 0 and 1000 copies, and an unknown paper size. They should also check that fields `in` does not name are left untouched. I am also adding a print test for a crash during list printing: it should report the failure and leave the preview open.